The about box is frameless and is meant to be moved by dragging its face, but today nothing happens when the user drags it, so it cannot be moved off whatever it covers. It should follow the mouse when pressed and dragged, the same way the application's other frameless dialogs should.

The about dialog is a QDialog with no title bar. Its header describes it as dragged by its face, yet the class only overrides changeEvent, so mouse presses and moves on it are ignored. The same gap exists across the program's other frameless dialogs: the password prompt, the download, options, subtitle, upload and login forms, the notice, and the file info. Writing the press-offset and move logic into each dialog would duplicate it about a dozen times. Instead I'll put it in one small helper in core/windowdrag.h. Each dialog holds one as a member bound to this and forwards mousePressEvent and mouseMoveEvent to it.

The about box then needs those two overrides plus the member, and I keep changeEvent. Child widgets that consume clicks, such as the version link label, probably won't start a drag, and that is fine. The options dialog's pages pass presses and moves up to the dialog, so they should drag it too. A test should check that a left press followed by a move shifts the window by exactly the mouse's offset, with no jump on the first move.